When a group, search mask, drone preset or tune template is deleted and its file cannot actually be removed, the program ignores the failure. The entry disappears from the list while the file stays on disk. The user should see an error naming the file and the reason, and the entry should stay listed.

Today bt_delGrp_Click calls QFile::remove on the group's path and throws the result away. It then deletes the tree item and moves the selection to the neighbour, and if the list empties the window closes. So a group whose file cannot be removed vanishes from the window but comes back the next time the list is loaded. The same ignored call appears for masks, drone presets, templates, and the old file when a group is renamed. I want one shared helper beside writeTextFile that returns a Status. It should count a file that is already gone as success, so deleting something missing is not an error. Its failure text should name the path and give the reason from errorString.

In this handler, on failure I report through Prompter::errorReport with the context "bt_delGrp_Click" and return before touching the tree, so the entry stays listed and the window stays open. Templates' remove has to return a Status, and its header comment, which says failures are not reported, must be updated. The test should put a folder with a file inside where group A's file was, so the remove fails for any user. It should then check that exactly one prompt appears, that it starts with the context and contains the path, that A and B are both still listed, and that the window is still visible.